Long AI replies are shown cut short today. Only the first part of a reply is laid out, up to a fixed character and line budget, and the rest is replaced by "…". A user can never read the whole answer, even though replies have no length limit. Every line of a reply should be shown. The GUI thread should still only lay out a bounded amount of rich text at a time, so a long reply stays responsive. The fuzz target that guards the rendered rich text has to keep the same guarantees for this new way of laying text out.

Right now the fuzz target calls `shownLines`, which parses only the leading part of the text up to `maxShownCharacters` and keeps at most `maxShownLines` lines. It passes the result to `document` to build one rich text for everything. `checkDocument` then checks that the document starts with the link style, that each line's rich text appears in order, and that only layout sits between them. The fuzzer checks nothing about lines that get dropped, because dropping them is the intended behaviour today.

I'm replacing that single document with blocks. Each block is its own rich text holding at most `maxBlockLines` lines and at most `maxBlockCharacters` characters of text, so a list can lay out blocks lazily. A line longer than a block is cut into pieces by `renderPieces`. Each piece closes the tags open at the cut and reopens them at the start of the next piece. The heavier alternative would be to keep one document and cap it harder, but that brings back the cut-off output. The budgets are now per block, and I'm not putting any bound on the whole text.

The fuzz target has to track this. The old `checkDocument` turns into `checkBlock`. It renders the block through `blockHtml`, still requires the link style in front and nothing but layout around the lines, and runs `checkRichText` on every line's html. It also enforces the block bounds: a block is non-empty, holds no more than `maxBlockLines` lines, and the characters it shows add up to no more than `maxBlockCharacters`. To count characters in the sense the bound uses, I need what a rich text displays. That means stripping the tags and undoing the entities, so I'm adding a small `shownText` helper that skips from each `<` to the next `>` and then calls the existing `unescaped`.

Pieces get their own check, because a cut that leaves a tag unclosed or splits an entity would only show up on some inputs. For every parsed line I render pieces at a small size, between 2 and 8, derived from the input size so the fuzzer explores many cut points. Each piece must pass `checkRichText`, and its reported `characters` must not exceed the bound. Joined together, the pieces' shown text must equal the shown text of `renderInline` for the same content. That equality catches lost or duplicated characters at cuts, but not a surrogate pair split across two pieces, because the two halves joined again compare equal. Escapes like `&lt;` count as one character, and the unit tests pin that down separately.

The last invariant covers the actual goal, that every line is shown. Summed over all blocks, the number of block lines that are not `continued` must equal `parse(text).size()`. `blocks` and `parse` both walk the text through the same line splitting, so this should hold exactly. It would fail if a block ever dropped a line, or wrongly marked a line's first piece as a continuation. One edge case: a line that shows nothing, such as an image alone, still yields one empty piece. It counts as a line and shows zero characters, which keeps the block non-empty.

The header comment at the top of the file has to describe the new guarantees: pieces show the whole line together, blocks show every line within their bounds, and block html adds only the link colour and layout. The bullet colour passed to `blockHtml` stays the same translucent white used before. The `checkLayout` comparison is unchanged apart from using the block's html.